Progress ticks, "rows changed" notes and the benchmark statement observer go through process-wide hooks today. Every statement on any connection reports to the same global place, and the operation state behind it is static too. When a process holds more than one database, as a station and a tool do, or as several tests do, one connection's work shows up as another's progress or changes. Each connection should report its own statements, waits and row changes to whoever holds it, and to nobody when nobody asks. This keeps separate databases from disturbing each other.

Right now the SQLite engine registers two free functions with the connection. onProgress runs every kStepsBetweenTicks virtual-machine steps. onBusy sleeps kBusySleepMs at a time until earlier_waits * kBusySleepMs reaches kBusyTimeoutMs, then gives up. Both call the global tickProgress(), and both are registered in openSqliteEngine with a null user pointer, so they cannot tell which engine they belong to. execute() calls observeStatement() before running and noteRowsChanged() when sqlite3_total_changes64 moves. These are also globals declared in the engine header and backed by static OperationScope and ProgressWatch state.

The root of the problem is that the callbacks carry no identity. The shared Engine base now holds an optional listener behind protected statementStarting, stillWorking and rowsChanged calls, and each of these does nothing when no listener is set. In this file, execute() switches to those calls. The two SQLite callbacks become private static members that receive the engine as their user pointer, cast it to const SqliteEngine*, and call stillWorking(). The timeout comparison and the sleep stay as they are.

One shortcut would be to keep registering the handlers in openSqliteEngine and pass the engine pointer in later. But that pointer only exists after make_unique, and re-registering a handler after construction is easy to forget. So I register both handlers in the SqliteEngine constructor with `this`. The engine lives behind a unique_ptr, so its address stays put for as long as db_ does. The first statement, PRAGMA journal_mode, runs after construction, so both handlers are in place before any statement can step or wait. The busy handler used to go through setting() and have its result checked. In the constructor nothing checks it. sqlite3_busy_handler on an open handle should return SQLITE_OK, but I want to double-check that I'm comfortable dropping the check.

The edge cases. With no listener, every signal is silently dropped, and I think that is the right default for tools. The listener is told its calls come from inside a statement, so stillWorking must never run a statement. That matters most in onBusy, which runs while SQLite is waiting on a lock. rowsChanged is still only reported when the total change count differs, so a plain SELECT reports nothing.

Elsewhere, the Postgres engine's awaitAnswer and execute move to the same three calls. Connection gets listen() and keeps its own listener_, probably so that a reopened server engine is handed the same listener. I still need to check that reopen() actually does that. Database becomes the listener. OperationScope moves its given-up, changed and tick state into the Database it is built with. Every caller that used the static OperationScope queries or ProgressWatch will need a look.

For tests, I want to pin down several behaviours. A listener on one connection should see statementStarting with the bound values before the statement runs. It should get rowsChanged for an UPDATE that touches rows but not for a SELECT. It should get stillWorking while another connection holds the file locked, and the busy handler should still give up at the timeout. A second connection in the same process, with its own listener or none, must not trigger the first connection's listener.